When the configured language list names no language file that exists, because its keys are missing or its files are gone, the program loads nothing and every caption stays empty. It should instead use the language files it can actually find. This must not rewrite the user's configuration file.

Right now loadLanguage takes the configured currentLanguageName, builds "Language/<name>.ini" and loads whatever locate returns. If that file is absent, the window is left with no texts. My fix works in two steps. First, try the first listed name whose file exists. If none exists, replace the config store's language list with the base names found in the language folder. I do this in memory only, so the file on disk keeps its keys. The existing language position then indexes the new list. I prefer this to writing the found names back, because the user's file should stay untouched. It is also better than picking a found file while bypassing the store, since currentLanguageName and languageNames would then disagree.

Edge cases: more names may be found than the list can hold, so I cap them at listCapacity and clear the leftover slots. The position may fall outside a shorter list, and then it falls back to the first entry, as it already does. The folder and suffix should live in one place that the path builder and the scan both use. The test should check these things:
- the count is capped at 48;
- the first 48 names are kept in order;
- position 1 yields "L2";
- a one-name list yields that name;
- the file bytes are unchanged.